The serial-port connection class still exposes its open-state query under the old name `PortOpen()`, which is out of step with the English, Qt-style naming now used across the codebase. It should answer to `isOpen()`, and the end-to-end link and settings tests need to read that way.

The link end-to-end test calls `chkConKVR` twice on `conKvr`. After the first call, which returns false for the French case, it checks that `conKvr.PortOpen()` is false, because the port is closed after a false result. After the successful Italian detection it checks that `PortOpen()` is true. Other tests are moving to English names in the same pass: `apri`/`ultimi`/`chiudi` become `open`/`last`/`close`, and `mostra` becomes `show`. The port's query is one of the names left behind. I follow Qt's own convention and rename it `isOpen()` rather than inventing another spelling.

This is a pure rename. What the tests assert stays the same: closed after a failed detection, open after a successful one. The unit-settings test also uses `line.conKvr->PortOpen()` after a reset, so it has to change along with this test. Any production callers of `PortOpen` probably need the same update, and I should search the project for them.